When a lease or renewal receipt cannot be composed, the failure is only logged and shown by the print helper itself. It should instead reach the caller like other operation errors, so the operator sees one consistent message and the stored lease still goes through.

Today printComposed catches any exception from compose(), writes a qWarning with "lease receipt" and the exception text, shows the failure string with an error icon through ShowTiShiIcon, and returns. The helper decides on its own how the operator is told. It also throws away the technical detail unless someone reads the log. The sale receipt path does the same thing with ShowTiShi. I want these to behave like every other failing step: throw an OperationError that carries the operator-facing text, with "lease receipt: " plus e.what() as the detail. The caller's runCommand then decides how to show it. Once the throw is in place, the Prompts and QDebug includes are no longer needed in this file.

The catch is that the callers must not let the error undo or block the success path. The lease or renewal is already stored before printing starts. TForm_ZuGeZi and TForm_XuZu therefore need to wrap their print calls in runCommand. They should not check its result, so the success message still follows.

A test should pin down three things when a receipt cannot be composed. Exactly one message appears. The record stays. The screen is ready again afterward. The sale test does not yet check this for the sale receipt.